The analysis commands read only one input. Whatever follows the first positional argument is ignored, so a user whose sequences are spread over several files, or who keeps them in a folder, has to merge them by hand before running an analysis. The analysis commands should take several files and folders as inputs, read them all into one project, and document this in their help. Messages about the input as a whole should stay clear when there is more than one input. A single-file run should behave as it does today.

Today ReadFrameOptions keeps only the front positional in fa.file. LoadAnalysisProject passes that one path to ReadInto, with a local exit code it then ignores in favour of kExitFailed. Any further paths on the command line are silently dropped. I want FrameArgs to keep every positional in a new files vector. I keep fa.file as the first input, because other callers probably still use it for naming and messages. Loading goes through a shared ReadInputFiles helper, declared in InputFiles.h, that handles files and folders. That is better than looping over ReadInto here, since other commands can reuse the same walk over paths, and the help note that explains it, InputFilesNote, sits beside it. AddFrameOptions adds that note right after the read options. The code-out parameter of ReadInto no longer fits, so the local `code` goes away. A failed read still returns kExitFailed.

CheckAnalysisInput names the input in two error paths, LooksLikeSequenceData and CheckRowLengths. With several inputs, printing only the first file would blame the wrong file. The letter tally and the row lengths describe the whole merged project. So when there is more than one input, I pass a label such as "3 inputs", and otherwise the file itself. The LooksLikeSequenceData message then needs a colon after that label so "3 inputs: does not look like…" reads properly. That message and its parameter name change in the input-checks code. The header comments on ReadFrameOptions and LoadAnalysisProject should now speak of FILE... and point at ReadInputFiles.

Edge cases: when no positional is given, files is empty and fa.file stays as it was. When a single folder is given, the label is the folder path. Tests should pin down a few things. Two FASTA files given to an analysis command should give the same report as their concatenation. A folder argument should be read. A single-file run should print the same error text as before, apart from the new colon. A text file among several inputs should report "N inputs:" with the right count.